Several events of the task list's tree run with no error guard at all: node init, text, image, hint, paint, row erase, compare, sort key, incremental search and the edit check. A fault in any of them escapes through the tree control rather than showing in the usual error box. Those events fire once per row, so guarding them the plain way would open one box per row for a single fault. Every tree event should be guarded, and a fault in a per-row event should be reported once. Dialogs should guard their signal handlers the same way throughout.

Setup wires every tree event in one long function. Only some handlers are wrapped in RunGuarded: header click, new text, checked, key action and focus change. The rest assign bare lambdas, even though the comment above them says each event runs guarded. These are OnInitNode, OnGetText, OnGetImageIndex, OnGetHint, OnPaintText, OnBeforeItemErase, OnCompareNodes, OnGetSortKey, OnIncrementalSearch and OnEditing. The notes edit and the tab bar signals are guarded, but with the same hand-written inner RunGuarded lambda. The two queued callbacks are guarded the same way: the resort after TaskTreeNewText and the double click posted from eventFilter.

The unguarded set, apart from OnEditing, is exactly the set that runs per row during a paint, a sort or an incremental search. That is probably why it was left bare: if a bug makes TaskTreeGetText throw, RunGuarded would report it for every visible row and every repaint, which is a storm of error boxes. Left bare, though, the exception goes through the tree's own code. The fix is a guard that remembers what it has already reported for a given group of handlers. I'll give the view a TRepeatedErrors member, rowErrors_, declared in the class with the ApplicationError header included for it. I'll pass it to a wrapper, GuardedHandler, that turns a handler into a guarded one with the same signature. All per-row handlers share that one record, because one bad task breaks the text, the image and the compare alike, and that should surface as one fault. The one-shot handlers (header click, editing, new text, checked, key action, focus) get the plain GuardedHandler with no record, so each failed click still shows. OnEditing goes into that group: it runs once per edit attempt, not per row.

I prefer a wrapper to try/catch blocks inside each TaskTree* method. The members stay plain logic, and the guard sits where the tree is connected. The wrapper also removes the nested-lambda boilerplate, so a matching ConnectGuarded for Qt signals belongs in the same new header. The other dialogs can then drop their own RunGuarded lambdas, including the local guarded helper in the lookup editor, and connect member functions directly. Handlers that were unguarded until now get the guard too, such as the find dialog's text-changed slot and the edit dialog's notes length limit. notes_ and tabs_bar_ need .get() when passed in, probably because they are guarded pointers and the helper takes a raw sender.

While I'm rewiring, I'll split Setup into AddColumns, SetFixedTreeOptions, ConnectTreeEvents and ConnectNotesAndTabs, declared privately as the steps of Setup. The root node count and ReinitAll stay last, after everything is connected. The order of steps must not change: events have to be connected before ReinitAll triggers node inits.

Edge cases: the tree_ null checks stay inside the guarded bodies, in the queued callbacks and the signal slots. The building_ check on the tab bar stays as well. OnGetSortKey keeps its early return when ranks aren't ready, and the guard must not disturb the known flag in that case. If a per-row handler throws, its out-parameter (text, index, result, key) keeps whatever the wrapper leaves, probably its incoming value. I need to check that GuardedHandler doesn't touch it.

A test should make a per-row handler throw across many rows and across two paints, and check that exactly one error is reported. It should also check that a one-shot handler such as header click reports each time it throws. It should pin down that a queued callback wrapped by GuardedHandler still runs through invokeMethod, and that after a fault the tree keeps working with the out-parameters left untouched.